When I type a new year in the main window and press Ctrl+P without leaving the box, it prints the figures for the old year. The box should take the typed value first, just as clicking Print does. A changed year should then keep Print off until the next Process. Pressing Enter in a box should also take its value.

Right now Ctrl+P is a shortcut set straight on the btnPrint button. A mouse click on Print moves focus out of the line edit first. That makes the event filter run the box's exit handler from exitHandlers_, and the board then turns Print off for a changed year. The keyboard shortcut moves no focus, so the exit handler never runs, and btnPrintClick runs on stale figures. I'll drop the button shortcut and use a window-level QShortcut instead. It first runs a new leaveFocusedBox, which looks up the focus widget in exitHandlers_ and runs its handler. Only then does it check whether Print is still visible and enabled before running btnPrintClick. I check it only afterwards because the exit handler may have disabled it. While in edit(), I'll also connect returnPressed to the same onExit handler, so Enter takes the value too.

The test should type 2020 and press Ctrl+P. It should then check three things: nothing new is printed, btnPrint.enabled is false, and txtYear.modified is cleared. It should also type 2021, press Return, and expect the same effect on the board.